When spelling suggestions appear, the "Может быть:" line is drawn over the bottom of the word list. The highlighted word can end up hidden under it, so the user loses sight of their current choice. The list should shrink to make room for the line, keep the chosen word visible, and go back to full size when no suggestions are offered.

Right now updateSuggestions returns early when there are no suggestions. Otherwise it places m_suggestionLine over the foot of TeListBox1, using the list's current geometry, and the list keeps its full height underneath the line. Any row near the bottom, including the current one, can sit under the overlay. Resizing the list in place would break that approach, because the next call would measure an already shrunk list. So I record the list's original place once in the constructor as m_listArea and always work from it. The list gets that area minus the line's height, which is zero when there are no words, so the list is restored on every call. If there is a current index, I scroll it back into view.

The test should check several things. With no suggestions the list has its full rectangle, QRect(8, 40, 177, 276). With suggestions the line's top is directly under the list's bottom and the line ends at the old list bottom, 315. When a current row exists, its visual rect lies inside the viewport.